The IFB (BEL72 grid) parser accepts codes like "IFB E43522" and "IFB e5", but it does not understand the dotted subdivision form, e.g. "IFB L6.23.43". Such codes are used in practice and should resolve to the correct Belgian Lambert 72 position. Plain decimal numbers after IFB, such as "IFB 12.34", "IFB 1.5" or "IFB 0.5", must still be rejected and not be taken as dotted codes.

Today the IFB branch handles a letter followed by digits, optionally with extra spaces and in lower case, and it rejects forms like "IFB N5", "IFB E5 1" and a bare "IFB". A dotted code like "L6.23.43" probably fails because the pattern allows only letter+digits, with no separator. I need to extend the parser so that dot-separated parts after the letter-number head refine the cell. The expected result for "IFB L6.23.43" is the Plane at 204512, 50680 in EPSG:31370 with datum EPSG:4313, so the refinement must match how the existing letter+digit codes map to coordinates. I will check that mapping in the parser before I write the dotted step.

The main risk is that loosening the grammar lets plain decimals through. Anything dotted must still begin with the grid letter, so "12.34", "1.5" and "0.5" stay None. I won't just strip the dots and reuse the digit path, because then "L6.23.43" and "L62343" would mean the same thing, and that is probably wrong. The tests should pin the dotted success case next to the existing E43522/e5 ones, and the three numeric rejections.